The atom module in model/ calls straight into expr/ and run/ to copy, free and print columns, expression trees and core data records. Those folders build on model/, so the dependency runs backwards. Model should stop depending on them, while COREDATA atoms still deep-copy and free correctly.

The atom code now dispatches through a per-kind owner table that each owning module registers before main runs. Columns and expression nodes already register from their own files. COREDATA is still missing. Without a registration, zoratomClone fails for a non-NULL core data value, and zoratomDestroy leaves the value alone, which leaks it. So this file has to register an owner for ZORATOM_COREDATA. I'm doing it with a static initializer here rather than a central registration list in model/, because that list would bring back the include of run/.

Clone wraps zorucoreDataClone. Destroy has to call zorucoreDataDestroy and then std::free the record itself, because zorucoreDataDestroy appears to release only the contents. That ordering is worth a test, along with clone and destroy of a COREDATA atom going through the registered owner. Print and the chain-item callback stay null, so a COREDATA dump prints only the kind line. The header zoratom.h has to be included.